Windows restored from the settings file are not always placed sensibly. A window stored larger than the screen has its size cut to the screen but keeps its stored position, so part of it still hangs off the screen. Placement also seems to look at one screen at a time, so a window left across a stacked, side-by-side or L-shaped desktop may be pulled or cut to a single screen. A title bar in a corner that no screen shows should still count as out of reach. Mirrored screens should not make a sliver look larger than it is. Every restored window should be usable and otherwise stay where the user left it.

The main-window start-up test works out its expected frame by hand. It keeps the stored position 200,100 and clamps the stored 1300 by 700 to the screen area, but never below the window's least outer size. That formula states the old rule: cut the size and leave the corner alone. Under that rule a window cut to the screen can still reach past the screen's right or bottom edge. The old placeInReach also picks the screen the window overlaps most, or else the nearest one. So a window that is correctly spread over two screens is probably judged against only one of them.

I am changing placeInReach to treat the non-empty screens as one desktop. A window stays exactly as it was left when two things hold. First, its size need not be cut to fit the desktop's bounding rectangle; a size that is only its minimum is never cut. Second, every row of its title bar shows enough columns on the screens, with overlapping screens counted once. Otherwise the placement falls back to a single screen, and a window cut to that screen is also moved wholly onto it. Once this is in, the hand-written expectation in the start-up test is wrong wherever the screen is smaller than 1300 by 700. I could copy the new rule into the test, but then the rules would live in two tables. Instead, the test asks platform::placeInReach with the stored bounds and the least size. It still checks that the frame and the recorded bounds agree with that answer, and that the page is 3. The actual rules get pinned by the table-driven test.

That table test, storedBoundsArePlacedInReach, so far only covers a wide screen with a smaller one to its right. I am adding a single 1600 by 900 screen, with cases for what it means to be cut and moved. A 3000 by 2000 window at 600,500, or at 50,50, becomes exactly 0,0,1600,900. A window cut only in height keeps its x of 600 and moves up to 0.

For stacked screens, a window over the join stays put, and so does one as tall as both screens. One that runs past the lower screen's bottom moves up until its bottom meets 2160, which puts it at 1760. For the L-shape, with a short screen at y 312 beside a taller one, a title bar that lies on the tall screen stays where it is. A title bar at 100,100, in the corner no screen shows, comes down to 312. For side by side, a window exactly 3840 wide stays across both screens. At 4000 wide it cannot fit, so it is cut to one screen at 0,0. Spread over both with its title bar 50 rows above the top, it is likewise cut to 0,0,1920,1080. For mirrored screens, a sliver at x 1850 must be seen once, not twice, so it moves to 1520. The existing row with a minimum beyond the screen must still come out 2500 by 1200 at the origin.

The end-to-end out-of-reach test also gets a case. A settings dialog stored at 50,50 with a size of 5000 by 5000 is in reach but larger than the screen. It should end up at the screen's top-left. The comment there also has to say that a cut window is moved onto the screen.

Beside the tests, place() needs a look. Before a window exists on the system it reports 0,0, so a stored 0,0 would never be passed to move(), and the window manager would choose the spot instead. Windows that are not yet created should therefore always be moved. The desktop-level window tests should probably cover every stored window: the middle of the screen, the top or left edge, and larger than the screen.